Databases built from the schema file lack the drug search's name keys that imported Jet databases and the test and benchmark schemas carry. Schemas built from this loader should carry those keys too, so the search behaves the same whichever path produced the database.

Today loadSchema reads the schema file as UTF-8 and goes straight on to look for an @collation line and apply any override. The text is used exactly as it sits on disk. The importer now adds the drug search keys after a successful conversion, and the reference-schema helpers in the tests and benchmarks pass their text through withDrugSearchKeys. This loader is the one path that still gives back a schema without them. Rather than keep a second copy of the key definitions in schema.sql, I wrap the text once, right after reading it, with tavrex::withDrugSearchKeys from core/drugsearchkeys.h. That keeps every entry point on one definition.

Because the wrapping happens before the collation regex runs, the @collation match and the override logic work on the extended text. I should check that withDrugSearchKeys keeps the @collation line, and that any @TEXT@ placeholders it brings in are still replaced later. A test should load a schema and assert that the key definitions are present and the collation is still picked up.